Drift warnings only ever cover contact paths. Paths measured through an adapter resistor and judged inside a window are ignored, even though they have an upper limit too and a rising reading will eventually fail them. We want a window path that creeps toward its upper limit to raise the same early warning a contact path does. Open paths have no upper limit and should stay out. Some path labels also start with spaces, and the warning text prints them as they are, so the lines come out ragged. The text should show the label without those leading spaces.

Today the drift code picks its paths by a single mode value, kUpperLimitMode = 2, which the comment calls contact paths. It applies that value twice. In read_series the history query keeps only readings with mode = 2. In find_run_drift the loop over the run's own readings skips anything whose mode is not 2. Window paths therefore never reach the series, so they get no baseline, no slope and no warning. That holds however fast they rise toward high.

The more accurate split is between paths that have an upper limit and paths that do not. Contact paths are judged against a ceiling, and window paths are judged between low and high, so both have a high that a rise runs into. Open paths, mode 0, are the only ones with no ceiling. So I plan to invert the test. I will exclude mode 0 with a new kLowerLimitOnly constant and not list the modes to include: mode <> ? in the SQL, and r.mode == kLowerLimitOnly as the skip condition in the loop. Listing 2 plus the window mode would also work, but it breaks quietly if another closed mode appears. Excluding the one mode that has no upper limit is the more stable choice. The comment has to be rewritten to match.

Both filters must change together. If only the query changed, the history series would hold window paths while the run's own readings did not. A run judged before it is recorded would then lose its newest point for those paths, and the analysis would work on stale data. The trend report's "closest to limit" query is moving the same way, from mode = 2 to mode <> 0 and measuring from low. I want the two features to agree on which paths count.

One thing still needs a look: how the drift analysis treats a window path's baseline. A window path sits at a nonzero resistor value, not near 0 Ohm. If the analysis takes the slope and projects runs until reading reaches high, that should still hold. Any part that assumes the range starts at zero would misjudge these paths, and I need to check that. The readings query still selects high but not low, so nothing in this file can measure from the low end yet.

For the text, drift_warning_text prints the label twice. The first use is the leading identifier, and only when relays is empty; the second is inside the parentheses. I will strip leading spaces with find_first_not_of(' '). If the label is all spaces the result is npos, and I keep the label unchanged rather than calling substr on npos. This trims only the output. The series map stays keyed on the raw label, so matching between history and the current run is unaffected. While I'm in here I will also rewrap a few over-long lines in runs_to_read and read_series; that is layout only.

Tests should cover four cases. First, a window-mode path whose reading rises across runs toward high produces a drift warning. Second, a mode 0 path with the same history produces none. Third, contact paths still warn exactly as before. Fourth, a current-run window reading that is not yet in the database is counted as the last point. On the text side, a label with leading spaces prints trimmed in both places, and an all-space label goes through without error.